When a cassette's name begins with right-to-left text, the window title can come out right-to-left on window managers that take the first strong character as the title's direction. The name can then land after "— Edited". The title should always read left to right, the name first and "Edited" after it, whatever script the name begins with.

Today ShownText::isolatedWhenRightToLeft wraps a name in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE when any character in it is R or AL. That keeps "Edited" from being pulled into the name. But a window manager that looks only for the first strong character, and looks inside isolates too, still meets the Hebrew or Arabic letter first. It then lays the whole title out right-to-left. Isolation alone cannot fix this, because the isolate characters carry no strong direction. The title also needs a LEFT-TO-RIGHT MARK in front, so that the first strong character is L.

I am adding leftToRightMark (U+200E) beside the isolate constants. I am also pulling the R/AL scan out of isolatedWhenRightToLeft into a public holdsRightToLeft(QString). That way the title code can decide to add the mark with the same test, and an everyday name still carries no invisible characters. The title-building code still needs a look so it uses both.

The tests should pin down these cases. A Hebrew-only name should give exactly "\u200E\u2068…\u2069 — Edited". Names that start with Arabic, with a digit before Hebrew, or with Latin before Hebrew should all give a first-strong direction of DirL. Each title should still end with "\u2069 — Edited".